Today a permanent deletion can only be asked for by root and relative path, so the deleter walks down again by name. Worktree removal now opens the holding folder and the worktree up front and acts only through those, and it needs to delete an entry by its plain name inside that already-open folder. If a name above it is swapped meanwhile, only what lies below the open folder should go. Tests also need a way to learn each folder's path just before the deletion opens it, so they can change the tree at that moment.

Right now removeTree splits the relative path, opens each folder from the root down without following links, and then works on the last component. It tries unlinkat first. ENOENT counts as success. Any error other than EISDIR becomes a failure. Otherwise it looks up the mount of the holding folder, marks it as not a root, and hands off to removeFolder, which records the first failure in an Outcome. Everything after the walk already works on a descriptor and a name. So the logic I need exists; it is just locked inside the path-based entry point.

I will lift that tail into a helper, removeEntry, that takes a folder descriptor, a name, the path used in messages, and an observer callback. removeTree will call it with an empty callback. The new entry point will take a Folder, reject any name that is not a plain component, and call the same helper. I could have had callers build a relative path from the repository again, but that would reach the worktree by name once more. Keeping one helper means both entry points share the unlink-first rule, the ENOENT rule and the mount handling.

The callback has to reach the recursion, so Outcome will carry a reference to it. descend calls it with the folder's path before the mount check and before openat, so a test can swap in a link or a mount point right at that moment. Because Outcome now holds a reference, it can no longer be default-constructed and assigned afterwards. It has to be built with the mount, the callback and an empty first failure. When removeTree passes an empty callback as {}, the temporary lives until the call returns, so the reference stays valid. descend checks that the callback is set before calling it. Whether the top folder itself goes through descend and so gets reported probably depends on removeFolder, and I should check.

Tests should cover several cases. A folder swapped for a link just as it is about to be opened is removed as a link, and the link's target survives. A mount placed there is not entered. A non-plain name is refused with the "not a plain path" message. A missing entry yields no failure. The header needs the Folder type and std::function, and the worktree removal code will pass its own test hook through.